Today the program can turn a local path on a mounted share into its network form \\server\share\rest, but it cannot do the opposite. When it is given a network path, it has no way to find the local file behind it. The reverse lookup should cover both CIFS/SMB mounts and GVFS share folders, and server and share names should match regardless of case.

The SharePaths interface has only networkPath, and the free function mapToNetworkPath works from the mount table. It treats a CIFS line as giving //server/share[/prefix], and it also decodes GVFS "smb-share:server=…,share=…" folder names. Nothing maps \\server\share\rest back to a mount point, so any caller holding a network path has nothing to open. I want a virtual localPath on SharePaths that defaults to returning empty, so existing implementations and test doubles keep compiling. I also want a pure function, mapToLocalPath, that takes the mount table, the GVFS root and the folder names in it. Passing the folder names in, instead of listing the directory inside the function, keeps it testable without a real filesystem. That needs QStringList in the header.

Edge cases matter here. The input must start with two backslashes and have at least a server and a share. A mount source with a prefix (//srv/share/sub) should match only when the network path begins with all of its parts, compared ignoring case. Mount-table escapes need unescaping. The mount point should be cleaned before the remainder is joined onto it. Kernel mounts should win over GVFS folders. GVFS names are percent-encoded. Tests should pin down the case-insensitive matching, prefix mounts, a bare share with no rest, and the empty result when nothing matches.